The markup benchmark times our full-tree scan against ripgrep and checks that both find the same notes, but it says nothing about memory. A running watcher keeps every finding of a tree in memory, and we now hold them in a compact store rather than as plain per-finding records. We have no figure for what that saves on a real tree. For each tree it benchmarks, the bench should also report how much heap the findings take as plain records and how much they take in the compact store, with the ratio between the two.

Today `benchTree` runs our scan and ripgrep, prints the timings, and prints a check line for findings it cannot explain, and then it is done. `runOurs` calls `MarkupWatcher::collectMarkups` and keeps only the count. To get a memory figure I will scan the tree once more, outside the timed runs, and measure the heap around building each form. The easiest way to read the heap in process is glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that both small blocks and mmapped blocks count. Reading RSS from /proc would be coarser and would include pages freed but not yet returned, so taking heap deltas around each build is the better fit here. This ties the bench to glibc, and probably to 2.33 or newer where `mallinfo2` exists. That is acceptable for a Linux-only benchmark.

The compact side is just a `MarkupStore` with `append(scanned)` applied, measured as a delta. The record side has to look like what a watcher would really hold, not like cheap copies. Copying a `Markup` only shares `QString` data implicitly, so the comparison would come out far too flattering to records. So I rebuild each record's `text` from `constData()` and `size()`, which forces its own allocation. For `filePath` I give each file one deep-copied string, shared by all of that file's findings through a `QHash` lookup, since the scan makes one path per file. I reserve the list first so that list growth is counted the way a sized container would be. The hash is scoped so that it is gone before I take the reading. Only the records and the strings they reference remain.

A few edge cases matter. A tree with no findings would divide by zero, so the ratio's denominator gets `std::max` with 1. The store stays alive while I measure the records, but each figure is a delta of its own, so that does not skew either one. `mallinfo2` reports arena statistics that are probably the main arena's, not strictly this thread's. Since everything here is built on the calling thread, that should still hold, but it is worth a look. The output divides by 1024 and prints the ratio to two decimals, in the same style as the existing `print` lines.

Nothing else has to change apart from the includes for `MarkupStore`, `QHash` and `malloc.h`, and a call to the new report at the end of `benchTree`. To check it, I will run the bench on a generated tree. The new "held" line should appear with the same finding count as the scan, and the compact figure should come out below the record figure, giving a ratio under 1.